The console channel that the reading thread shares with the device callbacks drops data today. A field holds only its latest text. A reader code that arrives while the thread is busy can overwrite the previous one, or be read twice. TCP chunks that arrive in pieces overwrite each other instead of building up. Conveyor messages (the client and server automation returns) that come in quick succession collapse into one, so boxes are lost. I want every code taken exactly once, every chunk kept until it is read, and conveyor messages handled in arrival order. A repeated message must not count as a new box.

CanalConsole keeps one QString per field in m_textos, guarded by m_trava and signalled through m_mudou. Writers only have definir, which replaces the text. Readers have ler, or aguardar with a predicate and a limit. A consumer therefore reads a field and later clears it with limpar. Anything written between those two calls is lost, and a code read without clearing is seen again on the next pass. Chunked socket data has the same flaw, because each definir throws away what came before.

I'll add a take operation, tomar, that moves the text out and empties the field under one lock. I'll add a blocking form, aguardarETomar, that waits on m_mudou until the field is non-empty or the stop flag is set, and returns an empty text on stop. I'll add anexar, which appends a chunk instead of replacing. For the conveyor fields, retyping the single text is not enough: two messages between reads still merge. So each field gets a std::deque in m_filas, sized by a new kCampos constant in the header. enfileirar pushes the message and also sets the field's text, so existing readers still see the latest value. The queue is capped at kMaximoMensagens (1024) and drops its oldest entry on overflow, which keeps a flooding peer from growing memory without bound. aguardarMensagemNova pops messages until one differs from vControleValor, and that message becomes the new control value. This keeps the duplicate filter that callers probably did by hand. descartarMensagens clears a queue, and every text change bumps m_versao. Writers notify after releasing the lock. Both waits re-check the stop flag, so acordarTodos still wakes them. The reading thread's device code then has to switch to these calls.

Tests should pin down several things. A code taken once returns empty on a second tomar. Appended chunks concatenate. Queued messages come out in order, with consecutive repeats of the control value skipped. The cap drops the oldest entry. Setting the stop flag returns empty from both waits.